In the test where a stop arrives soon after a connect began, the branch for a stop that answered no_connection cleans up with its own stop-and-wait loop. That loop leaves behind any registration the late connect made, so later iterations can start from a dirty state. The cleanup should also end such a registration.

In the no_connection branch of AStopSoonAfterConnectBeganStopsIt, the connect that still began has to be stopped. Right now the branch loops: while the `connecting` future is not ready after a 1ms wait and a 30-second bound has not passed, it calls stop_client(*client, c.by_finish). Then it asserts the future is ready and calls get(). That stops the connect, but if the connect already went through and registered, the registration stays until client->disconnect(), and it may still count against whatever the next iteration checks.

I'm replacing the loop with connect_answer(connecting, *client, 0ms). It probably already stops a pending connect, reads the answer, and ends any registration it made. One helper is better than a second hand-written copy that handles only half of the work. A point to confirm: the loop used c.by_finish to pick how it stops, and the helper may not use that choice, which should be fine for cleanup. I also need to look at how connect_answer reads the 0ms argument, and check that it still asserts the future finishes within some bound so a connect that never ends fails instead of hanging. After this, client->disconnect() and the continue stay as they are.